When sources are kept, a run's report records the full source path for every file added to an archive and for every zip that is copied. Large runs repeat the same folder prefix thousands of times, which wastes memory for no benefit. The report should hold only what it needs, while verification still checks the right files and reports them by their full path. The verification progress bar should also end up where it belongs: an archive or copy that fails part-way still accounts for all of its files.

Right now `archiveSources` and `copySources` carry `file.path`. Every entry repeats the source folder, so on a long run each string probably leaves the small-string buffer and takes a heap block. The verifier uses these paths as they are: it stats the path, compares the entry name against `BareName(source)`, and prints the path in its messages. All sources of one run come from a single folder, so I plan to store bare names (`file.name`) and record the folder once as `report.sourceFolder`, set in `ProcessFiles` from `paths.sourceFolder` only when `keepSources` is on. Shortening the stored paths some other way would still duplicate the prefix.

In the verifier, `VerifyArchive` takes the folder. It compares `NameFits` against the bare name directly, since that is now what is stored, and it rebuilds the full path with `platform::JoinPath` for the stat and for messages, so the text users see does not change. Copies get the same join before `VerifyCopy`. An empty `copySources` slot still passes an empty name through, joined to the folder.

On progress: `VerifyCopy` calls `Step()` only on the path after the stop check, and probably misses it on some earlier returns. I am moving the step into the loop so every copy counts exactly once. For archives, I save `pos_` before the check and set it to `before + sources.size()` afterwards, so one that fails part-way still moves the bar by all its files.

The tests should expect `copySources` to hold `"old.zip"` and `sourceFolder` to hold the src directory. The "4 files" case should now push the bare `"a.txt"`.